Asking the ring for a node's status gives either a status or an error. It never gives both. When the node is missing from the ring or has been forgotten, callers get only the error, even though that node counts as down. Callers want a single answer that carries the status, kDown in this case, together with the reason.

Today GetNodeStatus returns kav::Result<NodeStatus>. It fails with "node <id> not found" wrapping ErrInstanceNotFound when the snapshot lacks the instance or HealthNow says it is forgotten. In that case the caller learns nothing about the status, even though the header comment already says such a node counts as down. IsNodeAvailable has to check the Result before reading the value. I want a small struct, NodeStatusAnswer. Its status defaults to kDown, and it carries an optional kav::Error. A missing node then returns kDown plus the wrapped error, and a present node returns NodeStatusOf(state) with no error. I could instead have callers map a failed Result to kDown themselves, but that would repeat the same decision at every call site.

IsNodeAvailable becomes "no error and status is kActive". Other callers of GetNodeStatus probably use the Result form and still need a look, as do the header comment and the tests. The stale-ring test should pin down three things. While the instance is still in the ring, the answer is kActive with no error. After the instance is forgotten, the answer is kDown with the error text "node node-a not found: instance not found in the ring". And IsNodeAvailable returns false.